Building the pairwise similarity matrix is one of the slow steps on large protein families. It is summed a few proteins at a time, even though the alignment's codes by column are already computed. On processors with AVX-512 it should sum many proteins at once while keeping every identity value bit-for-bit the same. Other processors and callers without column codes should get exactly the same results as before.

Today `similarity_matrix` takes only the row-major alignment `aln`, with nprot, alnlen and aamat, and goes through `similarity_block`, which by the test's comment works eight proteins at a time. The callers already hold `ws.alncol`, the per-column codes built by `column_codes`. With those contiguous bytes, sixteen proteins' codes can be loaded in a single step, and one residue's matrix row, padded to 32 entries, can be looked up for sixteen codes at once with a two-register permute. So I am giving `similarity_matrix` an `alncol` parameter after `aln`. It goes wide only when alncol is non-null and the CPU has avx512f/bw/vl. I am also folding the old `column_lanes_available` check into a general `avx512_available`. The callers that must pass `ws.alncol.data()` include the benchmark's `family` setup, `BM_SimilarityMatrix` and `Run::similarity`; any others still need a look.

For bit-exact results, each lane has to add its pair's scores in ascending position order in single precision, just as the block code does. A zero sum or a zero count must give 0. A residue only counts where both proteins are non-gap. The tail of proteins past nprot is masked on load and on store. The test should run both paths on sizes around multiples of 16 and 64, such as 1, 17, 33, 65, 80 and 420, and compare every off-diagonal entry.